The start-screen checks cover the big buttons' look and a new drawing made from them, but nothing checks a drawing opened with Load as the first of a run. That first loaded drawing should show its items as soon as its window appears, looking exactly as a redraw of the same view would, with the drawing inside the view. It should also start with the New line tool. A blank or partly painted first view, or a drawing that lies off screen, would look like a failed load, so this should be pinned down.

So far these start-screen tests check the buttons' shading and hover face, and that the first drawing created begins with New line. Nothing drives the Load button. I add a test that starts the program, clicks Load, and answers the file chooser through m_person with a drawing file. I wait up to 5000 ms for the person to have nothing left waiting. Then I check that the active view is kViewEditing, that the window is exposed, that Count() is above zero, and that g_currentTool is kToolNewLine. I also widen the header comment to cover loading.

I copy the sample drawing, zephorin7.zpd from the tests' data, into a QTemporaryDir and open the copy. Loading may write to the file, or the program may keep hold of it, so the checked-in file must never be touched. The main check is ExpectScreenIsARedraw under the name "first-loaded". It says the first paint matches a forced redraw, which is what "shows its items at once" means.

A redraw comparison alone has a gap, though. If the view is wrongly placed, both the first paint and the redraw can be empty and still match. So I also take DrawingScreen() and count the pixels that differ from the top-left corner pixel, and I want more than 100 of them. That is a loose bound, but enough to show the drawing lies in the view. The short Settle calls give layout and painting time to finish before I compare.

If this test fails against today's code, the first-show path of a loaded view probably needs a look, not the test. I'll treat that as a separate fix to chase.